The version-output tests compare the build-date line against the test's own `__DATE__`. That only holds when the program and the test are compiled on the same day. An incremental rebuild of just the test makes them fail wrongly. The tests should check the program's actual build date and confirm it reads as a real date.

Today the `--version` test checks that the third line of output equals `QStringLiteral(__DATE__)`. That macro is expanded when the test file is compiled, not when the program is. If only the test is recompiled on a later day, the strings differ even though the program is fine. The same pattern appears in the About-dialog test and the standalone version test. So the expected value has to come from the same place the program takes its date, and that is `hvx::BuildDateText()` from `app/AboutInfo.h`.

Comparing to that function alone would be circular if it ever returned something empty or malformed. So I also parse the line with `QLocale::c()` and the format "MMM d yyyy". I run `simplified()` on it first because `__DATE__` pads single-digit days with a space. The C locale keeps month abbreviations English no matter what the test machine's locale is. I'll make the same two-part check in the standalone version test, and in the About-dialog test the label is looked up by the build date text.